Today the command tool's actions are only enable, disable, set_zero and clear_error. The only way to make an enabled motor stiff is to send full MIT set points, and that needs the current position up front. I want a "hold" action that enables the named motors, or every motor, and keeps each one where it is with a stiffness and damping I give. Gains are passed as --kp and --kd, either one value for all motors or one per --name. Without this, holding a motor in place takes guesswork or a separate state read.

Right now `--action` accepts only enable, disable, set_zero and clear_error, checked by `CLI::IsMember`. `command` builds `MotorCommandValues` from just the names and the action. The bridge has learned a "hold" action that enables a motor. It then takes the position from the motor's enable reply as the set point and uses gains carried in the command's kp and kd sequences. So the tool must be able to send that action and fill those sequences. `MotorCommandValues` is gaining kp and kd vectors, and the writer copies them into the sample with `borrowed_doubles`. Here I add "hold" to the accepted actions, give `CommandOptions` kp and kd vectors, expose them as repeatable `--kp` and `--kd`, and pass them into `motor`.

I could reuse `--mit`, but that needs q up front, which is exactly what a hold avoids. I leave validation to the bridge's `check_gains` rather than duplicating it in the CLI. That check refuses gains on any other action and requires one value for every motor or one per name. It also refuses a missing gain and any value that is not finite, so a wrong count simply comes back refused. A test should cover three things. A hold with one kp and one kd reaches every motor. A hold with per-name gains maps each gain to its name. `--kp` given with enable is refused by the bridge, as is a hold with no gains.